The connect dialog's full interactive flow has no test. A user can open About from the window's system menu, close it, press Enter to connect (the default button, "连接设备"), land in the settings window, leave it with its exit button, and then leave the connect dialog with its own exit button. That path crosses several nested modal loops and should keep working. About must open even when Windows sets flag bits in the low four bits of the system command. Each exit must close only its own window. The session should end with the dialog returning IDOK and nothing written to the scanner.

The existing Win32 tests drive individual windows. For example, the text test checks GBK encoding through `version.Text(1103)`. None of them run `ConnectDialog::RunModal` end to end. The risky parts sit in the interplay. The About box is a modal dialog nested inside the connect dialog's loop, and the settings window is opened from the connect handler. The system menu command is also delivered with the low four bits of its wParam reserved for the system. If the handler compares the raw wParam with the About command id, the 16 | 3 case the user can produce never opens About. I still need to look at the WM_SYSCOMMAND handling to confirm it masks with 0xFFF0 before comparing, and fix it there if not.

To act as the user inside nested modal loops, I use a thread timer: `SetTimer` with a null window and a callback. Any of the message loops dispatches its WM_TIMER, whichever one is currently pumping, so a single state machine (`ActAsTheUser`, driven by a file-level `ModalScript` pointer) can step through the whole flow. It posts WM_SYSCOMMAND, finds the About window by its title "关于 LumiqConfigTool" and dismisses it with IDOK, posts VK_RETURN to the focused control so the default button fires, then clicks `kSettingsExitButton` and `kConnectExitButton`. I post rather than send so each action goes through the real modal loop. Hooking the dialog procedures directly was the alternative, but it would skip the very dispatching I want to cover.

The edge cases are about not hanging and not stepping too early. Each step runs only after the previous observation has been recorded in `seen`, so a slow window just costs more ticks. If the flow stalls, the tick > 100 branch kills the timer and posts IDCANCEL. The run then ends with a wrong return code and a short `seen` list instead of a stuck test. Focus may be null when Enter is sent, so the script falls back to the dialog handle. For connecting to succeed, the test needs `SimScannerFixture` with `SeedDemoScanner`. The settings window has to be reachable through `ConnectDialog::Settings()` and must reset to null when it closes. That accessor may need adding or adjusting.

The test should pin down the exact order in `seen`: "about open", "about closed", "settings open after: 连接设备成功!", then "settings gone". The success message has to be the last text recorded before settings appears. `RunModal` should return IDOK, `Settings()` should be null afterwards, and `rig.Sets()` should be empty because merely opening and leaving settings writes nothing.